Rename CollectionSpec to CollectionDecl across the sandbox. These entries declare a collection: name, path, filters, hooks and actions. The current name suggests something else. Every per-domain collections function, and the aggregator that gathers them, should use one consistent name.

The header in velmor::sandbox declares nine per-domain factories: products, suppliers, purchasing, sourcing, warehouse, warehouse orders, shipping, dashboard and inventory. Each returns a std::vector<CollectionSpec>. The definitions build a local named spec, fill in fields such as name, path, idPrefix, shape, filters, canCreate and the validate, compute and onAction hooks, and return it. declared_collections then gathers them all after shares(). Since the type itself is being renamed to CollectionDecl, every signature has to follow. I am not adding an alias. A pure rename keeps one name in use, and the compiler will flag any place I miss.

The header prototypes must match the definitions exactly. Otherwise the definitions clash with declarations that differ only in return type, which C++ rejects at compile time rather than treating them as overloads. For readability I also rename the local spec variables to decl. The type's own definition, and any other users such as the App registration code, probably need the same edit, and I still need to check those. No behaviour changes. A clean build is the main check, plus the existing route tests, which should still see the same collections.